Writing a MIDI file builds the complete file in memory first and only then sends it to the stream. For large files, with many long tracks, this holds a second full copy of the data at peak. Writing should need memory for only about one track at a time. It must still refuse before writing anything when a track holds unsorted times, a delta too large to encode, or an oversized System Exclusive message. The bytes produced, including Base64 and hex output, must stay exactly as they are now.

Right now `buildSmf` does everything in one pass into a single string. It writes the MThd header, then for each track it reserves four bytes for the length, encodes the events, and patches the length in afterwards. While encoding it also checks for errors: negative deltas, deltas above `kMaxVlq`, System Exclusive payloads too long for a VLQ, and tracks over 0xFFFFFFFF bytes. `write(std::ostream&)`, `writeBase64` and `writeHex` all call it and then use the finished string. That design is why nothing partial ever reaches the stream, and it is also why peak memory covers the whole file.

The core problem is that validation and encoding happen in the same loop. I can't stream the header and the early tracks out while an error three tracks later is still possible. So I'll split the work in two. `checkWritable` runs over every track up front and only validates. `encodeTrack` then turns one track into bytes and assumes it is valid. `write` checks first, emits the header, and then writes one track at a time. It builds only that track's data in a reused string, because the chunk length still has to come before the data.

The risk in splitting is that the two passes could disagree about timing. The rules are subtle. Times are absolute or cumulative depending on `tickState`. Empty events and end-of-track events are skipped, but they pass their time on to the next event written. A final end-of-track keeps its time as the delta before the written FF 2F 00. I don't want that logic in two places. I'll put it in a single template, `walkTrack`, that calls a visitor with each written event and its delta, and then with a null event for the closing end-of-track. The checker and the encoder become two small lambdas over the same walk, so they cannot drift apart.

The checker has to cover everything the old loop caught. The closing call with a null event handles the old end-delta limit. That delta can't be negative, because it is clamped at zero. For the System Exclusive length I'll test `size() - 1` against `kMaxVlq` for any non-null event rather than only for F0/F7 without a stored length. That is broader, but for ordinary messages the bound is never near. Empty events never reach the visitor, so the subtraction can't underflow. The 0xFFFFFFFF track-size check can only run once a track is actually encoded, so it moves into `write`.

`writeBase64` and `writeHex` still need the whole file as bytes. Rather than keep a second builder, I'll have them call `write` into an `std::ostringstream` and take its string. That keeps all three outputs produced by one encoder. They keep their in-memory copy, which their formats need anyway. The header declaration swaps `buildSmf` for the two new private members, `checkWritable` and `encodeTrack`.

Tests should pin down that output is byte-identical to before in several cases. First, a multi-track file in both tick states. Second, System Exclusive messages with and without a stored length. Third, empty events and mid-track end-of-track events carrying their time forward. Fourth, a final end-of-track with a later time than the last event. Fifth, a file whose only event is an end-of-track. Then check that a track with a negative delta or an over-limit delta makes `write` return false with the output stream still empty, even when the bad track isn't the first. Finally, check that Base64 and hex output for a sample file match the earlier results.